The "Other bytes" section of the configuration comparison looks up a byte's area name twice for every differing byte, and again when it writes each range, each time building a new string. The listed ranges, counts and area labels should stay exactly the same, but that repeated work should go.

Right now listOtherBytes walks every offset of ConfigImage::Size. For each byte that differs outside the named bits and follows an open range by no more than MaxGap, it compares areaName(at) against areaName(first) to decide whether to flush. flush then calls areaName(first) once more for the label. So the first byte's area name is rebuilt for every later byte in the run. I keep one QString holding the area of the range being gathered. It is set only when a new range starts, and flush reads it. Each differing byte computes its own name once, as atArea.

I move atArea into area only in the count == 0 branch, which comes after any flush. That way the old range keeps its label until it is written, and nothing reads atArea after the move. The final flush after the loop still sees the last range's area. Probably areaName has no side effects, but I should check that, since the output depends on it being a pure lookup. A test should confirm the output is unchanged. Ranges should still split at gaps larger than MaxGap (16) and wherever the area changes. Each label should still name the area of the range's first byte.